In the PGN tests, the `GoodGame` constant is written as one very long line, and it runs past the width the project's formatter allows. Split the definition so it stays within that width, the way the neighbouring sources are wrapped. Nothing about the test or the string's content should change.

`GoodGame` is a `constexpr const char*` initialised from a single string literal that holds the whole game: tags, moves, a comment and the result, all on the line of the declaration. Several other files are being rewrapped in the same pass. One statement is being joined onto a single longer line, and another is being broken after its `=` instead of inside its condition. That suggests a column limit wider than the old wrapping used, and this declaration still runs over it.

The simplest fix is to break after the `=` and put the literal, unchanged, on an indented continuation line. I could split the string into adjacent literals, but that would leave it harder to read and compare against `BrokenGame`, so I keep it whole. The tests that use `GoodGame` read the same text and behave exactly as before. No new test is needed; the existing ones running unchanged is the check.